During a burn, the caller cannot tell which step is running: formatting, writing, flushing or closing. Today "finalizing track" is also reported for writes that then fail or are only simulated. Callers need the current step and its progress, so the command line can name each step as it begins.

I have a write-phase state on the burner now, set by SetWritePhase, and the formatting, flushing and closing code already sets their phases. The byte-sending loops are the ones left. WriteImageFile writes to the ISO file, and WriteDiscData streams blocks to the drive. Neither one marks the Writing phase, so during the longest part of the job the phase would still say Preparing, or whatever came before. I set Writing in WriteImageFile once the output file has opened, and in WriteDiscData just before its FetchBlock loop. That way a failure to create the file never counts as Writing.

I mark the phase at the point where the work really starts, not in the callers. There, the progress figure (bytes sent of WriteTotalBytes) is meaningful, and the total should already be fixed by the layout. Tests should check that "Writing 0.6 MB" appears after "Formatting the disc" and before "Closing the track and session". The status line must never show "/ 0.0 MB".